The plug-in now gives hosts a compressed state chunk, and it no longer writes program slots into bank chunks. The test helper that writes factory preset files still assumes the plain state sits right after an 8-byte framework header and copies those bytes raw. The preset files it writes would therefore hold compressed bytes. The helper needs to pull the real plain state out of the chunk the way the plug-in reads it, so the factory presets stay valid.

Today WriteFactoryPresets sets up an author instance and takes ProgramChunk(author). It checks that the chunk is longer than 8 bytes, then copies everything after byte 8 into the preset file behind the preset header. That offset stands for the framework header. Now that WriteState builds the chunk through ComposeHostChunk, what follows the header is a gzip stream of the state and not the state itself. A preset file made this way no longer holds a state the preset loader can read directly. I could hardcode a decompression here, but the persistence code already has HostChunkState. It reads the header, skips a bank's program slot when there is one, and decompresses. Sharing that keeps this test in step with every layout the plug-in accepts.

So I call HostChunkState(ProgramChunk(author), false, param::kCount). I assert that it has a value in place of the old size check, and I write state->Data() for state->Size() bytes. This needs the HostChunk header included. The test should still load these factory presets and see the parameters that were authored. If the conversion fails, it should fail loudly at the assertion and not leave bad files behind.